The workspace has no undo or redo. If a user runs a call, finishes a drag, picks something in a picker, confirms a dialog or renames an object by mistake, the only ways back are to reverse it by hand or to reopen the file. The "changed" flag is a plain boolean, so it cannot tell that an undo brought the document back to its saved state. We want a step history covering the whole document: undo and redo one step at a time, named menu entries, a jump to any step from the call log with undone entries greyed, and bounds on memory.

Right now TArbeitsbereich keeps `Geaendert` as a bare bool that anyone may set, and it keeps no record of earlier document states. The analyser logs calls into a protokoll, but nothing ties those entries to a change that could be taken back. The file layer can already turn the whole document into bytes and read it back through DokumentAlsBytes and DokumentAusBytes. Undo can use that.

One option is an inverse for each operation: move back, un-create, un-rename. The code has too many kinds of changes for that: calls, gestures, commands, picker choices, dialogs, renaming. Each would need its own reversal, and any gap would corrupt the document without notice. I'll take a snapshot of the document's file bytes after every step instead. QByteArray is implicitly shared, so a step's "after" and the next step's "before" share storage. Undo and redo rebuild the document from bytes while the recorder is paused. Rebuilding frees objects, so a raw pointer to the selection would be left dangling. I'll store the selection as index paths from the document and resolve them again afterwards, using `Pfad` and `ObjektAnPfad`. `Pfad` has to search down from the document and only compare the pointer, never dereference it, because the object may already be gone. To keep this class free of the file layer, the reading and writing come in as two std::function members, `ZustandLesen` and `ZustandSchreiben`. `VerlaufAnschliessen` in Dokumentdatei wires them up. Without them, finishing a step only marks the document as changed.

The stack itself will be a QUndoStack so that views and menu captions get its signals. Each TSchritt holds the before and after bytes, the selection paths and the log range Von..Bis-1. By the time it is pushed the change has already happened, so its first redo does nothing. Later undo and redo calls only queue the chosen state through `zustandVormerken`; `vorgemerktenZustandAnwenden` applies it once after the stack has moved. That way `ZuSchritt` can jump several steps while rebuilding the document only once. `Geaendert` will follow the stack's clean state through `cleanChanged`. `basisGeaendert_` covers the case where the history is emptied while the document has changes.

Edge cases. `SchrittAbschliessen` has to compare the current bytes against `zustand_`, so a refused call or a change to nothing does not create a step. When a new step is pushed over undone ones, those steps and their log entries must go; that is why TAnalysator gets `EintraegeEntfernen(von, bis)`, which renumbers through `gesamt_`. Lock or password changes must never be undone, so `AenderungOhneSchritt` marks the document changed and clears the history. The history is bounded at 500 steps and 64 MiB, counting shared states once. When trimming to the byte limit I rebuild the stack, and `umbau_` keeps commands from acting during that rebuild. `SchrittBeginnen` is optional; without it a step starts from the state after the previous one.

Other parts need to change too. Every place that sets `Geaendert` directly now has to go through these functions. New and open call `NeuBegonnen`, and save calls `Gespeichert`. The menu reads `RueckgaengigText` and `WiederherstellenText`. The log view uses `EintragZurueckgenommen` to grey entries and `SchrittBisEintrag` to jump. I still need to check each call site for gestures and dialogs.

Tests should cover several things. A change followed by undo gives back identical bytes and the same selection, and redo gives the new bytes back. A no-op produces no step. Undoing to the saved step clears `Geaendert`. A new step after an undo removes the undone log entries and keeps later running numbers consistent. `ZuSchritt` reaches the right step. Passing the step bound drops the oldest steps.